The collision tests split wall bouncing and mallet strikes into two tables that check different things. The wall table never resets the game between cases and never says where the mallets are, so it trusts that none is near the puck. The mallet table checks only velocity, never that the puck stays put. Failures in both are labelled only by coordinates. I want one table for everything a single collision pass does, with each case starting fresh, named in words, clear about whose mallet is where, and checked on both position and velocity.

Two tests exercise resolveCollisions. The wall test places the puck with placePuck, resolves once and compares position and velocity exactly with EXPECT_EQ. It calls SetUp only once, through the fixture, so every case after the first inherits the previous one's world. It also leaves both mallets wherever SetUp put them. The mallet test calls SetUp on each iteration and moves one mallet, picked by a bool named user. It always places the puck with velocity (0.1, -1), then compares only vx and vz, with a 1e-5 tolerance. Each test labels failures with the puck's x and z.

The two tests cover the same step, so I can fold them into one table whose rows carry everything. Each row gets a description string, a flag for whose mallet it moves, that mallet's position, the puck's starting position and velocity, and the expected position and velocity. I name the flag computers, so the row reads as the computer's mallet or else the player's. That seems clearer than user, where the false case has to be worked out. The loop calls SetUp first every time, which fixes the leftover state in the wall cases. It then places the chosen mallet and the puck and runs resolveCollisions.

For the wall rows I park the player's mallet at (9, 0, 19), beyond the side and end limits, so it cannot reach any of the puck positions. The computer's mallet stays where SetUp leaves it. I should check that this default is well clear of the wall cases, which sit near x = ±8 and z = ±18. If it were close, those rows would be testing a mallet strike by accident. I could instead park both mallets on every row, but the table would need a second mallet column that every row but the wall ones ignores.

The mallet rows now state their starting velocity, (0.1, -1) as before, and their expected position too. A strike should change velocity only, so the puck must stay at (1, 8.5), (0, 2.2), (0, 2.21) and (2, 12). Checking that is new coverage. The "just out of its reach" row at 2.21 from the computer's mallet keeps both its position and its (0.1, -1) velocity. It sits beside the "exactly in reach" row at 2.2, which should send the puck off at (0, 2). Together they pin the reach as inclusive. The coinciding-centres row expects velocity (0, 0). The strike along (1, -1.5) expects (2, -3)/sqrt(3.25), which is speed two away from the mallet's centre.

Positions are compared with EXPECT_EQ, because every expected position is either the input or a clamped limit: 8, 18 or -18. Velocities use EXPECT_NEAR with 1e-6. The square-root row needs a tolerance. The wall velocities are exact negations, so 1e-6 still holds them tightly, if less tightly than equality would. Tightening from 1e-5 to 1e-6 is fine for values of size about 1 to 2 in float. The in-mouth row keeps its point: at the mouth's edge (x = 4, z = -18) the puck passes through untouched, while at x = 4.5 behind the wall's line it is pushed back to -18 and bounced.

Every row's failure message becomes its description, such as "end wall beside the mouth", instead of a coordinate pair. The merged test's name has to cover both halves: walls reflect one component, and a mallet in reach sends the puck away at speed two. No production code changes. This only restructures and strengthens the tests, and the tests above it in the file stay as they are.